Several Art-Net test files each carry their own copies of the same peer-socket helpers: opening a UDP peer bound beside the node, receiving the next datagram, and, in some files, checking that nothing is waiting. The copies have already drifted in signature, buffer size and optional sender output. The tests should share one definition, so that behaviour stays consistent and a fix lands everywhere at once. No test behaviour should change.

In this transceiver test, OpenPeer opens a UDP socket, turns on address reuse and binds to an ip and port passed by the caller. ReceiveOn reads into a buffer of ArtNet::Message::kBufferSize, waits up to kPatientMs, expects a positive count and trims the buffer. Two adapter tests define near-copies. Their OpenPeer binds to a fixed kPort instead of taking a port, and their ReceiveOn takes an optional Address* for the sender. One sizes its buffer at kBufferSize + 1, probably so an oversized datagram shows up rather than being silently cut. Both also define HasNothingWaiting as a zero-timeout one-byte read. That is three drifting versions of one idea.

I'll move them into a shared test-support header under an ArtNetTest namespace and pull them in with using-declarations, keeping call sites untouched. The shared OpenPeer has to serve both call shapes: the explicit port this file passes from FreePort, and the two-argument form the adapter tests use. So it probably needs a defaulted or overloaded port. ReceiveOn keeps the optional sender. Its buffer size has to be chosen deliberately, and kBufferSize + 1 seems the better pick because it can still catch a too-long datagram. The shared code also needs its own patient timeout, since kPatientMs stays local in each test. SendFrom, Payload and FreePort stay here because only this file uses them. The existing tests, left unchanged across all three files, are what verify the move.